The test that an open goes through while another program is still reading the file currently relies on wall-clock timing. It compares how long the open takes while the file is held with how long a plain open takes. On a slow or busy machine this is flaky, and it proves little. The test should rest on something that does not depend on timing.

In the shared-cases test, a child holds read.vdl for reading. The test times an open with a QElapsedTimer, lets the child go, clears Text1, and times a second open. It then expects the first duration to be less than the second plus textfile::kSaveWaitMs. That compares two timings on a loaded machine, so it can fail for reasons that have nothing to do with locking. The same pattern in the office test around readBytes with Lock::Shared has the same weakness. The behaviour that matters is structural: a read asks for its lock once and never sleeps or retries. An open held up asks again and again until kSaveWaitMs and is then refused.

I'll give SystemCall locks() (flock, and fcntl with the SETLK/OFD commands) and sleeps() (nanosleep, clock_nanosleep). filesChanged() can then reuse locks(). In the office test I'll run readBytes in a traced child, count lock calls and watch for sleeps. The test fails if the read returns the wrong bytes, or if it waited or asked for the lock other than exactly once. With that check in place, this test only needs to show that the open succeeds while the file is held: no "cannot be opened" message, and Text1 reads "Theirs". The timing comparison and the second open go, and a comment points to where the no-wait check lives.